The painting fuzzer decodes a built-in skin's pictures again for every INI input. That is slow and makes each input convert pictures. An INI text should be loadable over pictures that are already in place, so that the decoded pictures of the built-in skins can be reused across inputs.

Right now the fuzzer keeps decoded TvxSkinPackageContent for each built-in skin and rebuilds a full skin from each one. BuildContent reads the names from the INI, converts every bitmap and then reads the rest of the INI. I want a load that only reads the text and keeps the pictures the skin data already holds. The building block is a helper in this file, SwapSkinPictures, which exchanges Picture, InactivePicture, MaskPicture and ActivePictures between two TvxSkinContent objects. Names and everything read from the INI stay put. Swapping the owning pointers and the vector is cheap. It moves ownership without copying, so nothing leaks or is duplicated.

A swap, rather than a copy or a move in one direction, lets LoadSkinText hand the pictures back on a throw. It lets Commit keep them when keepPictures is set. It also lets the fuzzer lend and reclaim them. I need to include the utility header for std::swap. The test should check that a text load keeps the very same picture objects and that the names come from the text.